The ObjDependDef unit tests pin the exact message for a parameter that no RULES context allows. The tool's query tests (tests/tool/query) already pin that same text. Keeping it in both places means any wording change has to be made twice. The message should live in one suite only.

Right now EachFaultGivesItsMessage runs a table of Fault entries. Each entry changes one thing in otherwise valid BOX data and expects the exact message. One entry sets "Ordered Optional Parameter List = Colour, Mass" without validation and expects the makeParamMask internal error saying Mass in object BOX is not allowed in any RULES CONTEXT. The tool's tests in tests/tool/query build the same situation from files and check that message. That makes this entry a second, redundant pin on the same string. The related unit tests for ModelRules, RulesObject and RulesParam errors are being trimmed the same way, pointing to tests/tool/rules.

I'll drop that one Fault entry. Above the Fault struct I'll add a note saying where the case is covered now, so nobody thinks it was dropped by accident. The neighbouring makeChildMask entry looks like the same kind of internal error, but it stays, because I'm not claiming the tool tests cover it. The other table entries stay as they are. The loop over the table needs no change, since it just iterates whatever entries remain. It's still worth a look that tests/tool/query really does reproduce the Mass case.